A mapping that a loader builds from a longer-than-guessed document keeps whatever spare room its pair array grew into. Sequences already hand that room back when they close, but mappings cannot. A Mapping also carries its own pointer for the key index on top of a 16-byte pair vector. Loaded mappings should be able to give back their unused room, report their capacity, and take up no more space per Mapping than they need.

Today MappingPairs holds a boost vector with 32-bit stored size plus a separate unique_ptr to an Index, which only exists once there are more than kLinearLimit pairs. The tree builder calls shrink_to_fit on sequences that outgrew their guess, but there is nothing equivalent for mappings. I'm moving the pairs into a PairArray whose head word stores the Index pointer, so the index lives inside the array whenever there are more than kLinearLimit pairs. That lets me drop the member pointer. Once the pointer is gone, ownership is manual. The move assignment has to free the index of the mapping being overwritten before taking the other's array, the destructor has to free it, and clear has to drop it before clearing. I'll add shrink_to_fit, skipped while holes exist since close_holes fixes up positions, and capacity. The builder can then shrink mappings the same way it shrinks sequences.

The risky part is the array moving under the index. A reserve or a shrink reallocates, and the head word has to travel with it, including when capacity crosses the point where the word has room. The randomized test should mix reserve and shrink_to_fit into the existing edits and check lookups after each one. After a shrink_to_fit it should check that capacity equals the model's size, which probably holds only when the mapping has no holes. It should also move-assign onto a mapping that already has its own indexed pairs, so that one's pairs and index get released and the result still matches.